Encoding and decoding chunks costs more CPU than it should. Every value is split into planes one byte at a time on write and gathered back one byte at a time on read. Picking a column's decimal mode re-scans the whole column once per candidate decimal count, calls into libm for each rounding, and then rounds every value again when writing. I want chunk encode and decode to be clearly cheaper. The bytes produced must not change at all: blobs that stores have already written must decode exactly, and re-encoding the same values must give the same column bytes.

Today put_column first asks decimals_of for the smallest d from 0 up to MAX_DECIMALS at which every present value equals m / 10^d. Each failed d costs a pass over the column up to the first value that fails at it, and every check calls std::nearbyint. Once d is chosen, the column is walked again and nearbyint runs again to get each m. The zigzag deltas, or in double mode the XOR-chained bits, then go through shuffle_word, which makes eight single-byte stores per value spread across eight planes. get_column mirrors this with unshuffle_word, eight single-byte loads per value. For a typical column that is several passes and 8·count scattered byte accesses in each direction.

For the byte shuffle, eight consecutive 64-bit words form an 8×8 byte matrix, and the planes are its transpose. Three rounds of masked swaps (4-, 2- and 1-byte blocks) transpose it in registers. Then each plane row can be stored, or loaded, as one 8-byte memcpy. Counts that are not a multiple of 8 keep the scalar per-byte loop for the tail, so the layout stays exactly as it is. Treating words as little-endian byte rows only holds on a little-endian host, so I will add a static_assert on std::endian rather than quietly produce different bytes elsewhere. Working in whole words means putting the deltas into a buffer before shuffling and unshuffling into one before decoding. So ChunkEncoder and ChunkDecoder each get a reusable words_ vector, grown to count the same way plain_ and values_ are, and passed down as scratch.

For the mode search, I can first compute the minimum d of the first present value alone. No smaller d can work for the whole column, because that value already fails there. From that d I try whole-column passes, and each pass fills the int64 m array and the missing bitmap as it goes, so a successful pass leaves nothing to recompute. The ints can live in the same scratch buffer, since the zigzag loop reads ints[i] before it overwrites words[i]. The bitmap goes straight into dst. If every d fails, double mode's shuffle overwrites that region, because count·8 bytes always cover bitmap_bytes(count). A column with every sample missing still gets d = 0, as it does now.

To drop libm, I will round with the 1.5·2^52 shifter trick below 2^51, which uses the FPU's round-to-nearest-even. Between 2^51 and 2^53 I will truncate and fix up from the residual, which is exact there, with ties going to the even neighbour. This has to match nearbyint under the default rounding mode bit for bit, or the mode choice could drift. It assumes |x| < 2^53, so I need to confirm EXACT_INT_LIMIT is no larger than that. The shifter add and subtract must not be folded away, which is fine as long as the file builds without fast-math.

Edge cases: -0.0 still never qualifies, because m = 0 divides back to +0.0 and the bit comparison fails, so the explicit signbit check is no longer needed. A first value that fits no d sends the column straight to double mode. Columns shorter than 8 take only the tail path.

The test I want pins compatibility. It decodes a fixed blob as earlier releases wrote it, with 11 samples so one transposed block plus a 3-value tail is covered, a 2-decimal column with a missing sample, and a column of arbitrary doubles. It checks every value bit for bit, then re-encodes the same values and compares the decompressed column bytes with the blob's, so the result does not depend on the zstd level.